Several source files each carry their own private `IsBlank` helper, and they disagree. One treats every byte up to space as blank, another only CSS whitespace, another only XML whitespace. The same name hides three different rules, so readers can't tell which applies where, and new code may copy the wrong one. Number parsing and trimming should follow one named, shared rule, with unchanged behaviour.

Right now the number-text code has its own anonymous-namespace `IsBlank`. It casts to unsigned char and returns true for anything less than or equal to `' '`. So space, tab, newline, NUL and every other control byte count, while DEL (0x7F) and bytes of 0x80 and above do not. Three places use it: `TryStrToInt64` and `TryStrToFloat` skip leading blanks with it, and `Trim` strips with it at both ends. The SVG text code has the same rule under the same name. The font-family and portable-map/SVG-prologue code use the name for CSS and XML whitespace sets instead. I am replacing each local copy with a shared helper whose name states the set. For this file the right one is `IsSpaceOrControl`, not an XML- or CSS-whitespace check. Switching to either of those would quietly stop `Trim` and the parsers from skipping bytes such as NUL or 0x1F, which is a behaviour change I don't want.

I still need to confirm that the shared `IsSpaceOrControl` really is "unsigned value ≤ 32", matching what this file did, and that no other local `IsBlank` remains. Tests should pin down that:
- `Trim` removes a leading tab, a trailing NUL and 0x1F.
- `Trim` leaves 0x7F and high bytes alone.
- `TryStrToInt64` and `TryStrToFloat` still accept input with leading control characters.